The save-failure tests are split up in a way that hides gaps. The missing-working-folder case and the unwritable-image cases live in their own tests, and each checks a different subset of what a failed save must promise. None of them checks that the document path the controller remembers stays put after the failure. The working-folder case never even has an earlier document to protect. I want every way a save can fail to be held to the same promises: the old document is byte-for-byte unchanged, the remembered path is unchanged, no temporary archive is left behind, and the error says why.

Right now `failedSaveLeavesPreviousDocumentIntact` is data-driven, but it covers only two breakages. One is "archive", where a folder is put where the temporary archive should go. The other is a blocked model attributes file. For each, it saves once to `keep.bsdoc`, breaks something, saves again, and checks the exact error string, the original bytes and `documentPath()`. Two other tests sit beside it. `saveWithoutWorkingPathFails` saves to a fresh `nowhere.bsdoc` after `removeWorkingFolder()`, so it checks that no file appears and that `documentPath()` stays empty. `unwritableImageFailsTheSave` checks the bytes and the absence of the temporary archive, but never looks at `documentPath()`.

The promises are the same for every failure, but each test asserts only part of them. So the cleanest fix is to fold the four extra cases into the existing table: "working folder", "images folder", "image file" and "sprite". Then one body applies every assertion to every row. I prefer this to copying the missing assertions into the two stray tests, because a new breakage added later gets the full set for free. For the working-folder case I accept a trade-off. It now starts from a good saved document, so it no longer checks that no file appears at a fresh path. Protecting an existing document is the stronger version of the promise this test is about.

The body needs the image model before the first save, because the breakage must hit a file that the good save actually wrote. I take the first `TSGraphicsPixmapModel` by default. For "sprite" I add a `TSModelSprite` with `picture(3)` and use that instead, so the sprite's image is part of the original document. I compute the images folder path up front as well. The branches then turn into an if/else-if chain. "working folder" calls `removeWorkingFolder()` and expects the two debug messages the old test ignored. "image file" replaces the image with a directory. The final else covers both "images folder" and "sprite" by replacing the images directory with a plain file.

The error check can't stay an exact `QCOMPARE` for the image rows, because the reason text comes from the system. So the table carries the fixed prefix "Failed to write image file ", and the body appends the model's `imageFilePath()` and ": ". It then requires that the message starts with that text, ends with ". ", and is longer than that text plus two characters. That proves a non-empty reason sits in between. Every other row keeps its exact comparison, and the model row still appends the blocked path as before.

The temporary-archive check becomes common to all rows except "archive". In that row the test itself creates a directory at `temporaryArchivePath()` to cause the failure, so its existence says nothing about cleanup there. The `documentPath()` comparison now runs for every row. That is exactly the assertion the image and working-folder cases lacked.

Finally, the declarations of the two standalone tests and of `unwritableImageFailsTheSave_data` go away from the slot list. I also add a short comment in the data function explaining the shape of image error messages, since the row values alone don't make it obvious why only a prefix is listed. The rows should pin down that each breakage really fails the save, that the message is specific to its cause, and that nothing the user already had is disturbed.